Every board client opens its own connection to the service socket, so a process that creates several clients, such as sorrelctl or the Python module, holds several connections to the same service. Clients in one process should share a connection to the same socket, like ordinary gRPC channels do.

Today the CBoardClient constructor builds its channel through the OwnConnection helper. That helper sets GRPC_ARG_USE_LOCAL_SUBCHANNEL_POOL so that each channel gets its own subchannel. The helper's comment and the header's "one client is one connection" line give the reason: the service should see a closed client leave even while another client in the same process stays. I want to drop that and create the stub on a plain grpc::CreateChannel for "unix:" plus the path. gRPC's default subchannel sharing then lets channels to the same address reuse one connection. I could keep the helper and make the pool optional, but that keeps two behaviours alive, so I'd rather remove it entirely.

The cost is the property the helper existed for. Destroying one client no longer closes a connection while a sibling in the same process is alive. Anything in the service that treats a disconnect as a client leaving, probably tied to m_KeepPower, needs a look and may need an explicit way to leave. The header comment promising one connection per client has to go. A test should create two clients on one socket, destroy one, and check that the other still makes calls. It should also check that leaving is still noticed through whatever mechanism now carries it.